Choosing a port from the port menu while the program is still busy on the current one should behave like losing the port. Today the work can survive the switch: a command halfway through its two sends, a settings read, or a read-back after saving settings. It may then go on to the new port, or back to the old one after "OFF", leave the settings form open or the main window disabled, or end in a success or failure message. After a port is chosen, none of the old work should continue. The new port should start fresh with its own scan.

The program already has rules for losing a port in the middle of work, and the tests lostDuringReadBack, lostDuringStatusPolling and lostBetweenTheTwoSends cover them. Choosing a port by hand is a different path. I need to check what it resets before reopening. My guess is that some of the shared counters survive it, such as SendPending, SendCount, ExtReadPending, VerifyBasicPending and RetryCount, along with any response bytes waiting for the rest of an answer. If so, the transmit tick would pick the old job back up on the new line.

The cleanest fix is for a port choice to go through the same drop-everything path a lost port already uses. I don't want a second, hand-written reset that would drift from it. The response side matters too. The handler now keeps a tail of waiting bytes between reads and has a way to forget them. Bytes from the old port must never be joined to the first bytes from the new one, so the port choice probably has to forget them as well. I still need to confirm where that hook is best called.

The test should cover each kind of work against one or both kinds of switch. That means a command caught between its two sends, a settings read started from SetMenuClick, and a read-back that keeps retrying. I can force the retries by having the simulated motor ignore WriteMaxSpeed writes after I pick RPM100 and save. The switch goes either to a second simulated port or to "OFF" and then the same path again. Going back to the same path is the tricky case, because a stale job would find the same motor waiting and could seem to succeed.

For timing, I use afterTick to switch at a precise moment. For the command, that is when SendPending is 1 and SendCount is 1. For the read-back, it is when VerifyBasicPending is 1 and RetryCount is 1. The settings read is simpler: I switch right after SetMenuClick. I then wait until BaudScanActive, ExtReadPending and SendPending are all zero, so the new port's own scan has finished, and give it ten more ticks of polling.

The assertions pin down the outcome. I record a mark in the first port's frame log before the switch. For the command case, the first port should show exactly one motor Up frame after the mark, the send that already went out, and zero for the other cases. The other port should never see an Up frame. The settings form must be hidden, the main window enabled, and neither MsgSetFailure nor MsgSetSuccess should appear. A silent drop is what's wanted, not a reported failure.

Building the rig needs care. The App is made with both paths listed, so both ports can be chosen. The second MotorSim gets a motor at the same id and baud code as the first. That way its scan completes quickly, and any stray old frame sent to it would be answered rather than silently ignored, which would hide a fault.